Values are written out differently depending on where they appear. The document list, details window and export show numbers in their shortest exact decimal form, so a sum like 0.1 + 0.2 shows as a long string of digits. Formula results and list columns follow a different rule, and their date-times come out in UTC. Everything the user sees should share one text form: numbers with at most fifteen significant digits, date-times in local time, and dates alone as yyyy-MM-dd. Only texts kept in a view index should stay in UTC.

Today `domino::valueToText` has its own number rule: the shortest decimal that round-trips exactly. The test that pins it is NumbersAreShortestExactDecimals. Meanwhile the engine's `text::valueText` writes date-times in UTC. So the same value can read one way in the list and the details window and another way in an @Text result. The header comment on the app side now points to values/ValueText.h as the program's one form, and `valueToText` should defer to it rather than keep a second implementation. The engine's `valueText` takes a zone that defaults to local. The formula context gets `dateTextZone()`, so a view index can still store UTC texts that do not depend on the builder's zone.

The number test becomes one for "at most fifteen digits". Its cases should cover the edges where the new form differs from shortest-exact. 0.1 + 0.2 must read "0.3". 1e15 needs sixteen digits written out, so it must switch to "1e+15". 100000 and 0.0001 must stay plain, not go to exponent form. 12, -0.1 and non-ASCII text passing through unchanged keep their checks.

The date test currently sets TZ by hand with setenv and tzset, and restores it only at the end. Anything that leaves the test early skips the restore. Also, the pointer from getenv may be invalidated by the following setenv, so the "restore" probably writes back garbage. I'll use the shared RAII `ScopedTimeZone` helper, as the engine and view-index tests will. The unused QTimeZone, cstdlib and ctime includes can then go. The Shanghai expectations stay as they are: the moment crosses midnight into the next local day, and the date-only value is unaffected by the zone.